The workspace has no way to read or write the daily log files. There is also no way to carry a session that is still open at midnight over into the next day. Log handling needs to be reachable from the workspace, the same way plans and plugins already are. That handling depends on the workspace's clock and its plans. For that reason it must never see a workspace that is half-built, and it must not keep a workspace alive after its owners have let it go. Callers, including tests, also need to be able to construct workspaces.

Today the Workspace constructor is public. It builds the plan manager and the plugin host directly from storage, and callers usually wrap it in std::make_shared. The WorkspaceRef class lives in this header: it is a weak reference whose lock() either returns an owning handle or fails with "Workspace no longer available". A log manager needs that kind of back-reference, because reading today's log may have to check today() and the plan trackers before it continues yesterday's open session. A constructor cannot hand out a weak_ptr to itself, and enable_shared_from_this only works once the object is owned. The log manager therefore has to be attached after make_shared. I also don't want anyone holding a workspace whose logs_ is still empty.

My plan is a static create() that builds the object, then creates a LogManager from storage, the configured timezone and a WorkspaceRef made from the new shared_ptr, and returns the result. The constructor has to stay public so make_shared can call it, but it will take a private Token type, so only create() can actually build one. WorkspaceRef moves into its own header. log_manager.hpp can include that header without including workspace.hpp, which would otherwise create an include cycle. workspace.hpp then includes both. A logs() accessor sits next to plans() and plugins().

Call sites have to change: with_storage now calls create(), and tests that built a Workspace on the stack or through make_shared need to switch to create(). Other callers probably need a look as well. Tests should check that a workspace built through create() has non-null logs(), plans() and plugins(), whether or not a plugin factory is given. They should also check that the log manager's reference fails cleanly once the last owner drops the workspace, rather than keeping it alive.